Reads over many rows, such as the cash flow analysis gathering cash vouchers and monthly figures, always fetch every field of each record. They also make SQLite sort the index's hits into record order. Readers that need only a few fields, or that group the rows themselves, pay for both. They need a cheaper way to read.

Today Table offers select and forEach by condition. Both go through TableState::scan, which selects rowid plus the full column list and always orders by rowid. When an index narrows the rows, that ORDER BY forces a sort. Wide rows cost decoding we throw away. I want a way to ask for fields by 0-based position, leaving the rest empty in each Record. I also want a RowOrder choice, with Record order as the default so existing callers keep their behaviour, and Any to drop the ORDER BY. I give scan an optional columns pointer and an unordered flag rather than adding a separate code path, so the merge with the action's pending writes stays in one place.

Positions outside the schema should throw std::logic_error before any query runs. The action's own written rows still carry all their fields; only file rows are trimmed. A test should cover the case where updates move records into and out of the condition, plus a removal and an append. It should check that record order is right and that Any order, once sorted, gives the same records, each once. It should also check that an unread field comes back empty and that a bad position throws.